The sources under Wembrix::DSP do not follow one layout. Trivial inline helpers span four lines when they would fit on one. Namespace-closing comments are spaced differently from the house style. Enums, braced returns and wrapped conditionals also vary between files. We want the whole tree to be consistently formatted, so that later diffs show only real changes and nothing in behaviour moves.

In this header, guardedSample and fastDecibels are one-expression inline functions, but each sits in a separate four-line brace block. The namespace closer has a single space before its comment. The other DSP files are mixed in the same way, and there are more differences across the project: the TailState enum is written on one line, the ringsOf return is packed, and ternaries and assignments break at different places. I am going to make the style consistent across the tree in one pass rather than fix files by hand as they come up. That means short functions collapse onto one line, namespace comments get two spaces, enums put one enumerator per line, and wraps break after = and before ? and :.

Every edit is whitespace only. Bodies, thresholds, constants and comments stay the same. That includes the ±10000 guard, the 3.0103 factor, the softKnee knee, and the guardedSample arithmetic in the engine. Nothing new needs a test. The existing tests should pass unchanged and the build output should match.